When a recorded trace is replayed, every traced execution asks the statement's input metadata for its message length again. That is a call into the client library for a value that cannot change after the input is built. The length should be worked out once, when the statement's input metadata is set up, and then reused on every run. Separately, the two lookups that report "the trace names … before …" errors are near copies of each other and should be folded together.

In `Floor`, the function that builds a statement's input metadata ends with `s.input.reset(builder->getMetadata(&st_))`. After that, `run` checks each traced message against `s.input->getMessageLength(&st_)` before it binds anything. A long trace runs the same prepared statement many times, so this is one interface call per execution for a fixed number. I want to store the length in `Statement` as `inputLength`, defaulting to 0, and set it right after the metadata is built. `run` then compares `message.size()` against the stored value. The `!s.input` guard stays first, so a statement with no input still fails with the same "does not fit" error and never compares against the default 0. The metadata object is only replaced in that one builder spot, probably, so the cached value cannot go stale, but I should confirm no other code resets `input`.

`connection` and `statement` each look up their map and throw on a miss, with almost the same text. A small static template `Known` over the map type, taking the id and a noun, removes the copy. The message wording changes, though. "Before attaching it" and "before preparing it" become one generic "before making it", because one sentence has to fit both kinds. I need to check that no test matches the old strings.

For tests, I want to pin down two things. A mismatched message length still raises "a traced message does not fit its statement", and a correct length still runs. An unknown connection id and an unknown statement id should each throw with the new wording.